The switch-port test compares the output frame's flag against a symbolic constant. If that constant's value ever changed, the test would still pass. The check should pin the actual value forwarded frames carry, so the frame encoding stays visible and is guarded.

Today the switch-port test sends two frames through the switch. It reads the records on output port 1 and expects the first head's getFrameFlag() to equal REMOTE_FRAME. Checking a value against the same name the production code uses only proves that both sides agree on the name. It does not pin the number that goes on the frame. I want the expectation to state the concrete flag, 1, with a short comment saying it means the frame is to be forwarded. That keeps the meaning readable without depending on the constant. The neighbouring checks on hop id, the "hop-0" parameter and the second payload length stay as they are.

This is part of a wider pass over the tests. Other files swap raw casts for the object-address helpers, and header lengths for their literal values. For that reason I am also adding the include of sim/ObjectAddress.h next to the message-kind header. This file already includes it lower down, so the second include is redundant. It is probably harmless if the header is guarded, but that still needs a look.